Whether the plan has unsaved changes is kept in a bare global flag, and any code, tests included, can flip it directly. Nothing guarantees that marking and clearing stay consistent. Some paths also mark the plan when nothing actually changed, for example erasing an empty landout table. The dirty state should have one owner, with one way to mark it, one way to clear it after a save or load, and one way to ask. It should also be marked only when the plan really differs from what was saved. This matters because the save-before-closing prompt depends on it.

Today the waypoint gesture tests reset `G::changed = false` in their fixture and read the raw global after a gesture. The add, move and erase cases each assert it that way. The main window, legend, CUP import, turnpoint and task-draw tests do the same. Because writes are unguarded, nothing stops a caller from setting the flag where no change happened. The erase test even pinned that down: erasing an empty landout table marked the plan.

I am replacing the global with accessors. `FileUnchanged()` states that the plan is as saved, `MarkUntilSaved()` marks it, and `Changed()` reads it. I prefer this to leaving the bool public and adding helpers beside it, because the point is that no code can assign it behind the owner's back. That means every test write and read has to move over. In this file that covers the fixture reset, the add and erase assertions, and the move assertion that compares `G::Changed()` against `c.marks`.

The move case needs care. It builds its scene after SetUp, including `G::turnpoints.Append(...)`. If appending a turnpoint now marks the plan, which is probably the case once marking goes through one path, then the later `Changed()` check would always be true. It would no longer show whether the release itself marked anything. So I reset with `FileUnchanged()` right after building the scene and just before the gesture. The task-draw fixture gets the same reset at the end of its SetUp for the same reason. The tests should establish that an add marks, that an erase that removes a waypoint marks, and that a move marks only when the case expects it. Elsewhere, erasing an empty table must leave the plan unmarked while erasing real landouts marks it.